The source in this header-reading file doesn't match the project's formatting style. The small one-line helpers, le16 and damaged, are written with their bodies on the same line as the signature. One comment runs past the column limit. In unixToDosTime, the shift of the year field is wrapped awkwardly onto its own line. Running the formatter over the tree therefore produces noise, and every later change to this file drags in unrelated whitespace churn. I want the file brought into line with the formatting the rest of the tree now uses, with no change in behaviour.

The file holds le16 and damaged as single-line function bodies. The comment above lowerCaseDosName wraps at a wider column than the style allows. The return expression in unixToDosTime breaks in the middle of an operand, so "<< 25" sits alone far to the right. Other files in the project are being reformatted the same way: short functions get their bodies on separate lines, long argument lists are repacked, and wrapped string concatenations are rejoined. So the formatter settings have probably changed, most likely to stop allowing short functions on one line and to pack text closer to the column limit. This file simply hasn't been run through the formatter since then.

The fix is purely mechanical. I split le16 and damaged into three-line bodies. I rewrap the comment so "in small letters" starts the second line. In unixToDosTime I break the return expression only between whole OR operands, so each cast-and-shift stays together on one line. I'd rather let the formatter produce this than hand-edit it, so that the result stays stable on the next formatter run. I won't touch anything else, such as le32, le64, readMore or kMaxHeader. The token sequence of every function must stay identical: same casts, same shift amounts, same message text "damaged header: ".

No test needs to change, since behaviour is the same. The check is that the existing header-parsing and DOS-time tests still pass. A rerun of the formatter over this file should then produce no further changes, confirming it now matches the configuration the other reformatted files follow.